When a clip is saved into a folder that will not take a file, the app treats it as a generic failure and does not tell the user plainly why. The status line should say that nothing was saved and name the refused folder, because the user can fix this themselves.

Today `finishSave` in `TrimwellModel` builds the status only from `outcomeText(outcome)`. It adds the reason only for `SaveOutcome::failed`, and then as a "Trimwell save:" detail line meant for someone without a terminal. A refused folder probably ends up as that generic failure. So the cause, which the user can change, ends up in the detail rather than in the main status. The outcome list is gaining a `notWritten` case, fed from `ClipError::Kind::folderRefused`. Its text is "Nothing was saved." and its reason names the folder.

In the model I join the two with a space in the status, since the reason is a full sentence ending in a period. I don't reuse the `failed` detail path, because this is not an internal error. Progress for `notWritten` still falls into the reset to 0, as it does for every outcome other than `saved` and `sameFile`. The cut command also needs to print both lines for this case. A model test should check that the status reads "Nothing was saved." followed by the folder sentence, and that no detail is set.